The command-line tests of tavo2wav leave two behaviours unpinned. First, nobody checks that giving --speedup before -u is refused just as the other order should be. Second, nobody checks how -r reads its value: a table code, a rate in hertz, or anything else, which should fall back to 4000 with a notice. Both should be fixed by tests so that a later rework of the option parsing cannot quietly change what users get.

The option tests hold a parameterised table of Reading cases, each giving arguments and the exact refusal text, plus single TESTs such as the OptionWords ones. None covers --speedup=49 followed by -u=0. A parser that checks for the conflict only when it reaches --speedup would let this order through, so I add a Reading case and expect "Error: give -u or --speedup, not both\n" word for word. I probably also need to look at whether the parser rejects the conflict whatever the order, and not only in the order the existing cases use.

For -r I test rate_of_code directly rather than through a whole command line, because it returns a rate and a notice and can be checked cheaply in a loop. The test should fix the whole mapping. Codes 0 to 8 give 48000, 44100, 22050, 11025, 8000, 7333, 6000, 5500 and 4000. Rates given in hertz pass through with an empty notice, and I include 18 with them. Values just outside the table, 9, 17 and 44101, fall back to 4000 with the notice "Unknown rate: N. Using default: 4000.\n". Code 8 and the value 4000 both come out as 4000, and the value 4000 must carry no notice. If rate_of_code does not yet treat 18 as a known rate, it needs a look. I stream the code into each failure message of the code loop so a wrong entry is easy to find.